Pressing the print button can leave the window frozen for up to two seconds while the page is handed to a slow or hung print system. The press should give the window back at once. Problems should still be reported, with the PDF offer, as soon as they are known. A report that arrives late should say which print it belongs to.

Today `Print` already starts the printer look-up and the hand-over on a thread of its own. After that it blocks on the hand-over's condition variable for `HandOverWait` (2000 ms). If the result arrives in time, it erases the entry, resets the busy cursor and calls `TakeResult` from within the press. Only a hand-over that outlasts the wait is still registered when its queued call reaches `HandedOver`. So a frozen print system still holds the window for the full wait. I will drop the wait and let `Print` return right after registering the hand-over. Every outcome will then go through `HandedOver`.

A second change follows from this. A quick result used to be told as the press's own outcome, and a late one named its print. To keep that split, I will record the time of the press, store how long the hand-over took, and compare that against a new constant, `NamedAfter`. The wait-cursor also changes: the window stays usable now, so it should show `Qt::BusyCursor` rather than the hourglass. `BusyCursor` will therefore take a cursor shape. Test helpers like `PressStampa` and the menu choice must now wait for `HandOverUnderWay` to clear themselves. The frozen-system test should check three things: the click returns within 500 ms, nothing is told before `NamedAfter` has passed, and once the system is released the message names its print.